The test host's image options are too coarse to exercise how plug-ins handle real host variety. Today `--row-padding` takes a single value that applies to every image, rows are always bottom-up, input images always cover the full frame, and the abort check never fires. I want padding to be settable per clip (`--row-padding CLIP=N`, alongside the global `N`), and I want command-line control over top-down row order, explicit per-clip input bounds (`--input-bounds`), a fresh output buffer for every frame (`--rotate-outputs`), and an abort that triggers a given number of milliseconds into a render (`--abort-after`). Bad values should be rejected with clear messages.

Right now `hostOptionsFrom` handles row padding inline. It reads one `row-padding` value through `args.get`, checks that it is a non-negative multiple of 4, and stores it in `host.rowPadding`. That single int is the only layout knob. `hostOptionSpec` has nothing for bounds, row order, output rotation or aborting. The header is replacing `rowPadding` with a `LayoutOptions layout` plus `rotateOutputs` and `abortAfterMs` (default -1, meaning never), so the parsing side has to fill those in.

I'll pull all layout parsing into its own helper, `layoutOptionsFrom`, in an anonymous namespace, and call it from `hostOptionsFrom`. Otherwise that function keeps growing. Row padding becomes repeatable through `args.all`, and each value is either `N` or `CLIP=N`. I split on the first '='. If there's no '=', the value becomes `layout.rowPadding`; otherwise it goes into `clipRowPadding[clip]`. A leading '=' (empty clip name) is an error, and so is any value that fails the multiple-of-4 check. For `--row-padding==8`, the '=' is at position 0, so it's rejected even though 8 is valid. `Source=6` fails on the value. The error message now mentions both forms.

`--input-bounds` is repeatable and delegates to `parseClipBounds`, which probably reports its own errors for a missing rect, too few numbers, inverted rects and empty clip names. I should check that it does. `--top-down` and `--rotate-outputs` are plain flags, so I add them to `s.flags`. The two value options go into `s.withValue`, and `row-padding` presumably already accepts repeats. `--abort-after` must parse as an int ≥ 0, so "-1" and "soon" both fail with a message quoting the raw text. Other code also has to change: anything that read `host.rowPadding` now has to go through `layout.forClip`, and the instance code needs the abort check wired to `abortAfterMs`.

Tests should cover the rejection cases listed above. They should also cover a combined parse where the global padding is 16 and Matte gets 32. Source should keep 16 and carry the bounds -8,-8,40,24. The Output clip should inherit 16 with no bounds. All clips should be top-down, rotation should be on, and abort should be 5 ms.